The job-accounting record passed to printJAInfo is built by default-constructing a JAInfo and then assigning each field one statement at a time. This happens in both the job filter and the PrintJAInfo tests. It is verbose, leaves the object mutable, and makes it easy to forget a field. I want these records built in one place, field by field in declaration order, and made const where nothing later modifies them. The PJL output must stay the same.

Today runJobFilter declares a JAInfo and assigns documentName, userId, userName, portName, multiPage, applicationName and jobAccountId from orNull(...), plus the userAuth and shiftJis flags. The two PrintJAInfo tests do the same with literals and the title strings. Nothing changes the record after it is filled in, so designated initializers fit: they name each field at the point of construction, allow const, and leave unnamed members value-initialized. That is probably the same state the default constructor gave them, but I still need to check JAInfo's member defaults. I prefer this to adding a constructor or builder, which would bury the field names behind argument order. Designated initializers must follow declaration order, so I list documentName through jobAccountId, then userAuth and shiftJis, and the compiler will reject any mismatch. Brace initialization also forbids narrowing. If userAuth is an unsigned char, the int result of the conditional needs an explicit static_cast, and I should confirm whether shiftJis needs the same.

The first test object can stay non-const, while the second becomes const because printJAInfo only reads it. The first test leaves applicationName unset, so it still checks the default for that field. The existing expectations already cover the output, including the accounting line and truncation at whole UTF-8 characters, so no new assertions are needed. If they pass unchanged, behaviour is the same.